The game's host interface is one wide abstract class. It covers the clock and waiting, the partial redraws, the timers, sound, message prompts and storage all at once. Every fake has to implement all of it, even a test that only checks the clock. The drawing calls also mix naming styles: DrawLamp and DrawCredits sit next to drawFreeSpinLabel and repaintWindow. The host's jobs should be split so that a fake or adapter needs to supply only the parts it uses, and the drawing calls should share one lower-camel naming style.

The test double RecordingHost derives from the single GameHost base and overrides everything. That includes a run of capitalised Draw* redraws (DrawWheelCell, DrawLamp, through DrawFreeSpinText) beside lower-camel ones like drawFreeSpinLabel and repaintWindow. The header is being reshaped into separate bases: GameClock, Presenter, TimerSwitch, CuePlayer, Prompts and GameStorage. Those Draw* pure virtuals become drawWheelCell and the rest. Once that happens, RecordingHost no longer matches the new interfaces, and its overrides fail to compile.

This recorder deliberately plays every role, so I have it inherit all six bases, the same way SilentHost does. Writing a separate fake per role would scatter the single event log that the tests compare against. With all six bases, the existing record calls keep one ordered log. I rename the Draw* overrides to lower camel and leave their bodies alone. The recorded strings ("cell", "lamp", "credits", "readout shown"/"readout cleared" and so on) stay exactly as they are, so existing expectations still hold. drawFreeSpinText keeps its out-of-line definition, and only the declaration changes name. Elsewhere, ReplayHost now takes GameHost by value and forwards through its clock and presenter members. Test setup that builds a GameHost from a RecordingHost probably needs adjusting too, and I still need to check those call sites.

The override keyword should catch any missed rename. Several of the six bases have virtual destructors, so the multiple inheritance itself should cause no trouble. A test should pin down that a spin through RecordingHost still logs the same sequence of draw events as before, including the shown/cleared readout strings.